The event intake is tied to the whole Station object. AddEvent and the preparation code take a Station&, so a test, benchmark or caller needs a full station just to post an event line. The intake should depend only on what it actually uses: data files, stack backlog, settings, language, clock, view and error reporting. That makes it easier to test and to reuse. Behaviour of the intake must not change.

Right now AddEvent, StackSlots, ReportFailedLine, FindAccount and ClassifySpecial all take a Station& and reach into it for many things. They use station.data, station.stack_backlog, station.company_settings, station.language, station.clock(), station.view(), and the failure counters events_failed and last_event_failure. The header forward-declares Station, and the implementation files include station.h. I want a narrower dependency: a context object carrying exactly those members, which the Station hands out through an event_context() accessor. That is less churn than passing each piece as a separate parameter, since PrepareEvent and its helpers need most of them. ReadAreaSchedule only needs data and company settings, so I pass those two directly. ReportFailedLine's pair of LogError plus ShowDebug folds into a single errors.Report(text) on the context. I need to check that this still both logs and shows the debug text, so a failed line is still visible to the staff. The InstallAddEvent declaration goes away from this header; whatever wires station.add_event probably needs a look.

Every caller has to change: the intake test fixture's Post, the benchmark's RunIntake, and the direct calls in this test file, which now pass station_.event_context(). The tests themselves should keep pinning the same behaviour. The 29 February check must still accept 2024-02-29 and correct 2023-02-29 into a later period. A preset entry with record number 0 must still only be stacked, with no history written.